Each test binary that takes plug-in paths on its command line copies the same main(): initialise gtest, check the argument count, print a usage line, store the paths and run the tests. The copies have drifted apart in their argument checks and usage text. One shared way to do this is wanted, so every such binary behaves the same.

Right now main() in the LV2 host test calls InitGoogleTest, insists on exactly three arguments, prints "usage: lv2_host_test LV2_PATH VST_PLUGIN" and returns 2 otherwise, then sets gLv2Path and gVstPath and runs RUN_ALL_TESTS. The LV2 UI test does the same with one path. The X11 menu test only requires argc >= 2, so extra arguments are accepted quietly, and it prints argv[0] instead of a fixed program name. I want one helper in tests/support/TestMain.h that takes argc, argv, a usage string naming the paths, and a list of pointers to the globals to fill. The expected count then comes from the list's size, so the usage text and the check stay in step.

It must call InitGoogleTest before counting, because gtest strips its own flags from argv. I would make the count exact and keep exit status 2 on a bad count. That makes the menu test stricter about extra arguments, so its callers probably need a look. A test should cover both a missing and a surplus path giving 2 plus a usage line, and check that paths land in the right globals in order.